When tracing is stopped, either with the Run button or by closing the trace window, the last frames that arrived just before the stop can be missing from the display and from the log. Every frame received before the stop should be shown and logged before the log closes.

Right now `Trace::Run(false)` calls `thread->setTrace(0)` first and only then `drain(thread->trace())`. The destructor does the same: `setTrace(0)` if `bRun` is checked, then drain, then `closeLog(false)`. The worker empties its trace queue as soon as the controller has accepted the switch-off. So by the time drain runs, the queue it reads can already be empty, and those last frames never reach the window or the log. The fix is to drain first and switch off afterwards, in both places, so the frames are taken while they are still there.

I considered making the worker keep its queue until the UI has read it. That means changing the handoff on the other side, and simply reordering inside Trace is enough. A frame that arrives between the drain and the switch-off can still be lost. That gap is narrow, and I am accepting it rather than adding locking. In the destructor the drain already runs even when tracing was not running, so it must cope with an empty queue; it probably already does. A test should queue frames, stop tracing, and check that they show up in the log.